SpectralIndex.save and SpectralIndex.load do not respond to signals. When a system call inside them is interrupted, it is silently retried, so a Ctrl-C during a slow save or load (for example on a FIFO or a slow filesystem) is ignored until the call finishes or blocks forever. Both calls should behave like Python's own file operations. When interrupted, they should run the interpreter's signal handlers. If a handler raises, the call should stop and that exception should propagate unchanged.

At the moment `BufferedReader::open` loops on `::open` for as long as errno is EINTR. `read_exact` also simply `continue`s on EINTR. The writer side probably does the same. Python's C-level handler only sets a flag, and nothing inside these calls looks at it, so KeyboardInterrupt is never raised inside `index_save` or `index_load`. I want the file layer to stay free of Python. So I thread an optional callback through `write_index_file`, `read_index_file`, `BufferedWriter::replace` and `BufferedReader::open`, and keep it in the reader, including readers made by `fork`. On EINTR the layer asks the callback whether to retry. With no callback (the default of nullptr) it retries as before, so other callers are unaffected. When the callback refuses, the call fails with a new `Interrupted` error, and `error_message` needs a case for it. In the reader I save errno before calling the check, because running Python code can change it.

On the binding side the check is just `PyErr_CheckSignals() == 0`. A handler that returns normally lets the call go on. A handler that raises stops it. The result handling must not call `succeeded`, which would probably turn the error into an OSError and replace the handler's exception. So I return nullptr whenever the error is `Interrupted` or an exception is already pending. I still need to confirm that the GIL is held while these calls run, since `PyErr_CheckSignals` requires it.

Tests should load from a FIFO that never gets written, with a timer signal whose handler raises. They should check that the handler's own exception comes out. A second test should use a handler that returns and check that the load still finishes. Save needs the same pair of tests.